The phantom can only model wall-motion faults in the left ventricle. A right-ventricle free-wall fault cannot be described at all, so the generated studies never show right-sided regional dysfunction, even though that is a clinically relevant case for testing RV analysis. We want a fault on a band of the right free wall (basal, mid or apical third, with an adjustable length). It should come in akinetic, hypokinetic and dyskinetic kinds. End-diastole must stay untouched, and at end-systole the band should hold back blood according to its kind. Invalid settings must be refused, and the behaviour must be covered by a test.

Today the only regional fault lives on the LV bull's-eye via lv_fault. The RV is a crescent whose reach rvv comes from the volume curve at each phase, so every part of the free wall moves with the same share of the excursion. I plan to give PhantomParams an rv_fault with a kind, a segment and a size. Each voxel of the crescent gets a weight from its long-axis position, through rvFreeWallFaultWeight. Within the faulty band the reach is pinned to its end-diastolic value plus the kind's share of the healthy motion: zero for akinetic, the hypokinetic fraction for hypokinetic, and the outward share for dyskinetic. Outside the band the reach is unchanged.

I scale the crescent's reach locally and leave the volume curve alone. Rescaling the curve would spread the fault over the whole wall, and the point is a regional band. Reusing faultMotion keeps the hypokinetic and dyskinetic shares consistent with the LV fault. Akinetic needs its own zero, because faultMotion returns 1 for it. The end-diastolic reach comes from a fault-free geometry at phase 0, so the end-diastolic volume is identical by construction. The dyskinetic bulge also means the RV bounding box has to grow to the largest reach.

For edge cases, validate must refuse a Late kind, since it has no meaning on this band, a segment outside 2, 4 and 6, and a size of zero. The CLI needs options for the kind, segment and size, and the study-set generator can draw RV faults in its new splits.

The test runs segments 2, 4 and 6 with each kind at size 0.35. It checks that end-diastolic RV ml stays within 0.5 of healthy. It checks that end-systolic excess ml is ordered hypokinetic < akinetic < dyskinetic, each step by more than 1 ml, and the hypokinetic excess itself above 1 ml. For a basal band of size 0.3 it pins the weight at 1 at the basal third's centre and 0 in the apical third. This uses u0, the full RV length from lv_length, septum and rv_apex_extra. Finally it confirms that the three invalid settings are refused.